When a fine grid is filled, icons locked to slots in the top rows all get pushed down to the same height below the status bar, so they end up stacked on one spot. Icons placed by a fill also jump when the device turns. Locked icons should stay apart and stay put.

Today moveIconToSlot centres a locked icon on its slot. It clamps x to 0...max width, but it floors y at minimumLockedIconY (20) and caps it at max height. On a fine grid, several top rows have slots whose centred origin falls below 20. All of them get raised to 20 and land on the same y, so the distinct rows collapse. Separately, fillGrid only centres new icons on their slots. The next grid update applies the clamp, so a turn of the device moves them.

I'll drop the status-bar floor and clamp y to 0...max height, the same way x already is. That removes the constant. I'll also give the grid manager a placeLockedIcon that fills reuse for the icons they newly add, leaving kept icons alone, so placement matches what later updates compute. The test helper lockedOrigin has to use the same 0 floor. The manager test's corner icon should now expect (0, 0) rather than (0, 20).